Table windows such as the soil layers table accept input only one cell at a time, and nothing can be copied out of them. Users who keep layer data in a spreadsheet have to retype every value. A table window should take a block of tab-separated text, pasted from the current cell onwards. Each entry should pass the column's usual rules, choices should match by name, and a table of single rows should grow to fit the block. The first entry that is refused should stop the paste with a message naming its row and column. A selected block should copy out as text a spreadsheet can read.

Today a table window can only be edited through its cell editor. commit() pushes a pending edit through view_->commitEditor(), and refresh() redraws, but there is no route from clipboard text into the model and none out of it. The Edit menu being built in the main window probably needs two entry points on the table window: one that returns the text for the current selection, and one that takes pasted text and reports whether all of it went in. I will give the window copyText() and paste(QString). The clipboard handling can then stay with the menu, and a test can call both directly.

For copying I take the selection model's selected indexes, or the current index when nothing is selected, and work out their bounding rectangle. Every cell inside that rectangle produces a field. A field is empty unless its cell is selected, so a ragged selection still gives a rectangular grid. The sub-table column always comes out empty, because its display text is a button caption and not data. Fields are joined with tabs and lines with newlines, and I end the last line with a newline the way spreadsheets do.

Pasting has to go through the model's own setData, not straight into the GridTable. That way each entry is evaluated and checked by the same rules as typed input, and anything hooked to the model sees the change. I commit any open editor first so a half-typed value is not lost or overwritten. I strip carriage returns, split on newlines and drop trailing empty lines. The paste starts at the current cell, or at row 0 and column 1 when there is none, and the start column is never less than 1. Column 0 is probably the row label, which nothing should write into. Text columns, which include the numeric ones, take an entry only if it is non-empty after trimming and differs from what is displayed. That keeps empty fields from wiping values and avoids evaluating cells that are unchanged. Choice columns compare each trimmed choice name case-insensitively against the entry and store its one-based position; a name that matches no choice leaves the cell as it is. Sub-table and any other kinds are skipped.

When the block runs past the last row, I grow the table only if rowGroup() is 1, capped at maxRows() when that is positive. Tables whose rows come in groups keep their size, and lines beyond the end are dropped. Columns past the last one are dropped as well. On the first refused entry I warn with kPasteRefused, giving the row as row / rowGroup() + 1 and the heading with its newlines flattened, plus the model's lastError(). I then move the current index to that cell and return false. Cells already written stay, which matches how typed entries behave. At the end I call growToRows() so the usual spare row logic still runs.

texts::kPasteRefused is new and has to exist in the texts module. Its wording should probably begin with the row and column ahead of the reason. I also need <algorithm> for std::min and std::max.

The test should paste two CRLF lines into the soil layers table from column 1. It should check that Clay and Sand map to their choice numbers and that depths and capacities land as typed. It should also check that the sub-table field is ignored, that the table reaches two rows and that no message is shown. It should then select columns 2 to 4 and expect tab-separated lines with an empty middle field. Finally it should paste a good depth followed by "abc" and check the following: the first value stays, the table has grown to three rows, exactly one message begins with "Row 3, Depth at Bottom" and carries the evaluation error, and the current cell sits on the refused entry.